Three rough edges in the floating screenshot panel need fixing. Saving to a .jpg or .jpeg file encodes at the image library's default quality rather than at a quality we choose, so saved JPEGs look worse than they should and the result depends on the library. In edit mode, a press on the screenshot itself does not bring the panel forward to draw on; only a press made while another application is active does. And a panel that no registry looks after should be able to dismiss and fade out without needing anyone to report back to.

The save path picks its format from the chosen file name: the existing test saves to "shot.JPG" and checks only that the reader sees "jpeg", that the size matches, and that the red channel at (60, 40) is within 12 of the source. That check passes at almost any quality, so nothing pins the encoder setting and the writer probably runs with its default. I want one project-wide JPEG quality constant, probably next to the other image-file helpers in overlay/ImageFile.h, and the panel's JPEG save should set it on the QImageWriter it uses.

For the test, a tolerance check is too loose to catch the default slipping back. A better check is to encode the same picture into a QBuffer with a QImageWriter using "JPEG" and the same quality, then compare those bytes with the file on disk exactly. Encoding is deterministic for a given picture, library and quality, so byte equality holds only when the saved file was written with that quality. The code that writes the file therefore has to encode the image as it stands, without extra metadata or a detour that changes the bytes; the PNG path and the "never half a file" guarantee stay as they are, since the later part of the test still drives a cancelled dialog.

The edit-mode focus behaviour is in editModeWatchesOnlyWhileEditingAndTheLevelReturns. Today the pointer merely passing over the panel leaves focus alone, which is right, and a global button press over it from another app activates it. A plain click on the annotation canvas, though, does not make the panel the active window, so you can't start drawing until something else raises it. The canvas's press should activate the panel window. I'll assert that a click at (5, 5) on annotationCanvas() makes it active, then activate the other window, confirm focus leaves, and run the existing global-press step so the two paths don't interfere.

The unregistered-panel case comes from menuListsPinsResizesRotatesAndClosesAll: a panel built directly from the picture and services triggers Close All with nobody to ask. Dismissing such a panel starts a fade-out whose finish probably reports back to the manager; with no manager that report has to be skipped instead of reaching for a missing owner. The test should call dismiss() and wait twice fadeOutMs so the fade timer really fires while the panel is still alive, which is where a missing guard would show up.

Edge cases: the click test must not race with the window-level change, so it runs after the level is already Floating and uses QTRY for activation. For the quality constant I pick one value and reuse it in both the test and the save code so they cannot drift apart.